The Timer menu's "Pause or Resume" command carries the internal name "miPause", although it both pauses and resumes. Anything that finds menu commands by name, such as state updates or automated checks, expects a name matching that dual role. It should be renamed to match.

In the MainWindow constructor, each Timer menu entry is created through the command helper. It takes an object name, a translated label, a shortcut and a ViewController slot. The pause entry is labelled "&Pause or Resume", bound to Space and routed to ViewController::miPauseClicked, but its object name is "miPause". That name describes only half of what the command does. Code that looks the action up by name probably expects "miPauseResume" instead, for example to enable it, relabel it or drive it from a test. In that case the lookup silently finds nothing.

I am changing only the object name. The label, shortcut and slot stay as they are, so behaviour for users is unchanged. Renaming the slot as well is tempting, but it would affect ViewController for no functional gain. I still need to search the project for any remaining "miPause" lookups, including findChild calls, saved shortcut settings and tests, and update them. A test should find the action named "miPauseResume" and check that triggering it reaches miPauseClicked.